On Windows the console runs with no heartbeat, so the supervisor's watchdog cannot detect a hung or stopped console there. The console's sign of life should reach the supervisor on Windows too, so that an unresponsive console is restarted as it already is on Unix.

Today the supervisor keeps its end of a Unix socket pair in an int m_heartbeat. A QSocketNotifier tells it when there is data to read, and onHeartbeat drains the socket. On Windows all of this is compiled out, and Heartbeat::takeFromEnvironment simply returns -1 there. The natural line on Windows is an anonymous pipe. Its handle does not fit an int, so the member has to become a qintptr, and the environment value has to be parsed as a long long. An anonymous pipe also gives no readiness signal that QSocketNotifier can use. So instead of trying to force a notifier onto it, I add a QTimer m_heartbeatPoll that calls onHeartbeat every 500 ms on Windows, while the notifier stays on Unix.

onHeartbeat now needs an early return when m_heartbeat < 0, because the poll can fire after the line is gone. It also has to tell a beat apart from a closed line, since a close means the console is ending on purpose. The launch path has to close the supervisor's copy of the write end after start(), on both platforms. Heartbeat itself switches to qintptr, and its Windows sends go through the win32 helpers.

Tests should cover these points. A beat resets the watchdog. Closing the line counts as a deliberate end, not a hang. A missing or invalid variable yields -1. The Unix path still rejects values that are not sockets, or that are below 3 or above INT_MAX.